The two-workstation test over registered screens silently counts a screen as passed when B's delete of the row is refused by the database because other rows still reference it. As a result, the kit batch screen (its districts reference it) and the profile screen (every demo user belongs to the demo profile) are never really exercised on the delete path, yet they look green. A refused delete should instead be reported as "not tried", with the database's reason. Both screens should be driven all the way through. The run's output should also say plainly when nothing was left untried.

Right now `tryScreen` walks a screen through A's edit and save, then has B delete the row from the other connection. If that delete throws a `DbError`, it returns `Passed` whenever no faults were collected. That is the wrong verdict. The steps that matter come afterwards: B's delete has to succeed before A's post and A's Excluir can show whether the screen notices the vanished row. So a refused delete means the screen was only walked partway. It should come back as `NotTried`, with a message that carries the database's text, so the reader sees why. If faults were already gathered, those still win and the result stays `Faults`.

That change alone would move the kit batch and profile screens into "not tried". I want them actually tried, so each needs its own preparation.

For `TfrmLoteExame`, the batch's districts in `lote_exame_distrito` point at it. The screen's own delete probably removes them along with the batch. B should do the same, so I am adding a list of SQL statements B runs before deleting the row, bound to the row's key as :k0 and onward. They run inside a `vetra::db::Transaction` on B's connection, together with the main delete. That way a failure anywhere leaves the database as it was for the following screens, and the catch reports it. That screen also leaves Excluir doing nothing while an edit is pending, so a flag makes the test click Cancelar before Excluir.

For `TfrmPerfil`, I won't touch the demo profile that users depend on. Instead I seed a new, unused profile (code 50) and pick that row in the list. Picking by column value means `tryScreen` locates the row with `q.locate` rather than calling `q.first()`. If the row isn't listed, the screen is recorded as not tried with a clear message; nothing else is attempted against a random row. When the pick column is empty, the behaviour stays as before, which keeps every other preparation unchanged.

I also considered reordering to delete the referencing rows through the screen itself, but B stands for another workstation writing directly. Plain SQL on his connection matches how the rest of B's actions are done.

Edge cases to watch. The bind helper binds every key part, and each statement in the list must use only the key placeholders. The Cancel click happens before checking `excluir->isEnabled()`, so the enabled state is read after cancelling. The seeded profile must satisfy whatever the profile screen's listing filters on; `ind_inativo = 'NAO'` is meant to keep it listed, though that still needs a look at the screen's query.

Finally, the summary print joins `notTried`. Once these screens pass, that list may be empty, and printing nothing under "not tried:" reads like a truncated run, so it prints "(none)" instead.

The test should show both screens in the passed list on every engine. It should also show any screen whose delete the database refuses in the not-tried list with the database message, never as passed.